The About dialog tests split one user flow across two tests. One test opens the dialog, checks the sorted language list, cancels with Escape, and confirms that OK with the same language stores only the option flags. A separate test checks that picking another language stores it and redraws the menu. I want one test that covers the whole flow in a single session. Reading one test should show everything that pressing OK can store.

The current first test, AboutTest "ShowsTheSortedLanguagesEscapeCancelsAndOkWithTheSameLanguageWritesTheFlagsOnly", ends by checking that OK with an unchanged language writes Options/Timer and similar keys, leaves Languages/From empty, causes zero redraws, hides the dialog and shows no message boxes. A later test, ChangingTheLanguageStoresItAndRedrawsTheMenu, starts from a fresh fixture. It selects "Swedish" through findText, calls Ok, and expects LanguageIndex 1, stored "Languages/From" of "1", and one redraw. These are two halves of one behaviour, so I'll append the second test's steps to the end of the first and delete the standalone test. I'll also rename the first test to say that OK stores the flags and any new language.

The main risk is leftover state. When the Swedish step runs, the dialog has already been shown, cancelled and confirmed once. The earlier assertions pin redraws at 0 and Languages/From as empty, so expecting exactly one redraw and "1" afterwards still tests the language change by itself. Re-showing the dialog after an Ok has to reload the combo box so that findText("Swedish") still finds the entry. That probably holds, because the first test already shows the dialog more than once, but I should confirm it. Nothing outside this test file should need to change. The merged assertions match the old ones exactly, so the coverage stays the same.